The FORM5 preparation and sample-value code is hard to read and easy to break. Fluid kinds and processing numbers appear as bare integers (1 to 4 for the fluids, 1 to 7 for the No.), so conditions like "tube == 3 && shell == 1" mean nothing without a key. The tube-length control is named by its raw control ID in several places. The per-side field groups are plain arrays whose entries carry no names. I want this code to say what it means, with behaviour exactly unchanged: the same fields opened, closed, sampled and solved for every fluid pair and processing No.

Right now `prepareForm5` and its helpers branch on `tubeFluidKind(app)` and `shellFluidKind(app)` as ints. Humid gas is 1, gas is 2, water is 3 and manual is 4. The processing No. from `processingNo(app)` is an int from 1 to 7. `sampleCorrelationPair` carries tests like `no == 2 || no == 4 || no == 6` that decide which fields get `T::kSolved`. The tube length control is the literal "EDIT157" in the four prepare functions and in both sample routines, and the checking code has the same literal in `length`. Each magic number only makes sense if you remember the table it came from. A slip such as 3 for 2 would still compile and quietly give the wrong screen.

I'll lean on the shared definitions the other files are moving to. `FluidKind` has `HumidGas`, `Gas`, `Water` and `Manual`. `ProcessingNo` has `Length`, `LengthAndShellFlow`, `Rows`, `RowsAndShellFlow`, `Outlets`, `OutletAndShellFlow` and `Columns`. Field names come from `kForm5.tubeLength` and `kProcessing.screen`, and side descriptors come from `input/form5_side.h`, which replaces `input/form5_fields.h`. In the long condition blocks `using enum` keeps the comparisons short. I'm choosing typed enums over named int constants because the compiler then rejects mixing a fluid kind with a processing No. or with a raw code. That matters in `pairSample`, where both parameters become `FluidKind`. Named ints would fix the reading problem but not that mixing.

The side groups change shape too. The property, latent and moisture fields become small structs with an `all()` range for loops and named members such as `moistureFields.volumePercent`. Indexed access like `moistureFields[k]`, `moistureButtons[k]` and `latent[k]` must still work, since `sampleComposition` and `sampleManual` loop by index. So `closePropertyFields`, `openPropertyFields` and the moisture check in the other file switch to `.all()`, and the indexed code stays as it is.

The edge case I have to keep is in `applyProcessingNo`: any code outside 1 to 7 is treated as No. 5, which is row index 4 of `kProcessingFields`. Once the parameter is a `ProcessingNo`, an out-of-range value read from the screen can still reach it. So I cast it back to int and keep the same bounds test, rather than switching on the enumerators and losing the fallback. The enum's underlying values have to match the old codes exactly, both for that cast and for `writeCode` when FORM6 writes the chosen No. back. `composition(app, side)` and `phaseChangeKind(app)` still return ints, so `comp == 3` and `phaseChangeKind(app) != 3` stay untouched here.

Other places must move along. `T::kPairSamples` needs its `tube` and `shell` fields typed as `FluidKind` so that `pairSample` and `sampleCorrelationPair` compile. `processingNo`, `sideKind` and the fluid-kind readers must return the new types. The checking code's `checkTemperatures` and `checkGasShell` switch, and the FORM6 buttons' `chooseProcessingNo` template, take `ProcessingNo` as well. The FORM6 handle in `prepareForm5` uses `kProcessing.screen` in place of "FORM6". Any remaining "FORM6" literals elsewhere still need a look.

Tests should pin the behaviour down, not the spelling. For each fluid pair (humid/gas, gas/gas, water/gas, water/humid, manual/manual) the same fields should be enabled, filled or marked after `prepareForm5`. For each of the seven processing numbers, the sampled gas/gas screen should mark the same tube outlet, shell outlet, tube length and shell flows as solved. A processing code outside 1 to 7 should still behave as No. 5. The water-tube volume-flow button should still be switched off.